When the program is started from a script or desktop launcher, the working folder is often not the one holding skindata. It then stops with "There is no skindata folder here". It should work in its own folder when that folder has skindata, and say so. A file named with --build must still be found relative to where the user started.

Today check_working_folder only looks at the current folder. Without skindata it prints the message, waits for ENTER and the program ends with 1. Launchers seldom set the working folder, so a correct install fails. I'll add fall_back_to_program_folder, called before the check. If ".\skindata" is absent and program_folder() has a skindata folder, it changes to that folder and returns a line naming it. Otherwise it returns "" and changes nothing. I'd rather move the working folder once than thread a base path through every relative skindata access. The catch is paths taken in earlier: main has to make the --build file absolute first. The load error should still show the name the user typed, so run_without_questions gets both the path and the shown file.

The line has to reach the user. check_working_folder takes it and prints it before a problem, because the moved-to folder may itself be incomplete. run_wizard and run_without_questions also take it and show it first. The wizard probably needs it after the greeting, since the greeting clears the screen. The other main that passes "" has to be updated too. Tests should cover three cases: a copy of the program in a complete workspace, started from an empty folder, builds there, shows the line and leaves the empty folder untouched; a program folder with an incomplete skindata prints the line and then the SkinTemplate problem; no fallback at all keeps the old bytes.